The sampler gives no sign on the panel of whether it is sounding its sample right now. Users can't tell a silent gate, an empty or unloaded sample, or a finished one-shot from actual playback. A lamp is wanted that lights only while the sample plays.

SAMPLER::process runs on the audio thread and has several ways out. A closed gate resets position and value. With no frames, value is zeroed but the gate is left alone, so other modules on the same note source still play. Running past the end resets and clears *gate_in. Only the final path reads a frame and advances position. None of these paths records whether sound is coming out, so the panel has nothing to read. I mean to keep a relaxed atomic flag on the struct that each exit sets: 0 on the three early returns and 1 after a frame is read. The panel reads it once a frame, which is the same cross-thread pattern the restarts counter already uses. The store only happens when the value differs, so in steady state the audio thread does only a load and doesn't keep dirtying the cache line every sample.

The sync branch also needs a look. It resets position, and I expect it to fall through to one of the exits rather than return early, so the flag stays correct. A test should check several things. A closed gate reads 0. A zero-frame sample reads 0 while the gate stays open. A sample that reaches its end reads 0 and clears the gate. A normal playing sample reads 1. The panel lamp itself still has to be hooked up to read the flag.